When a source file holds several top-level systems, compiling it silently takes the first one. There is no way to pick another. A Python user calling `read` or `parse` on a multi-system file gets whichever system happens to come first, with no hint that others exist.

I want callers to be able to choose a system by name, and `read` and `parse` should accept `name=` for this. Without a name, a source holding several systems should fail with a message that lists the system names. An unknown name, or a name used by two systems, should also fail clearly.

Today `parse_and_choose_system_located` parses the source and reports any syntax errors as located faults. It then takes `kelvo_syntax::child<kelvo_syntax::System>` of the root, which is only the first direct child system. Systems inside packages never count, by design. If there is no top-level system it fails with "no systems found in source". Nothing else about the choice is configurable, so `read` and `parse` in the Python layer always compile the first system.

I'll add a small choice value holding an optional name and an `only` flag, and pass it as a defaulted parameter. That way existing callers keep the first-system behaviour. I'll also carry it in `CompileOptions` so the compile path can thread it through. With a name, the function collects every top-level system whose name token matches. Zero matches fail with "no system named 'X'; the source holds …" and the list of names. More than one match fails with "N systems are named 'X'". Without a name and with `only` set, a source holding more than one system fails with a message that ends "pass name= to choose one". Unnamed systems print as "<unnamed>" in these lists. I'd rather report the names than guess, because silently taking the first is the very problem. The Python side sets `only` to true and accepts an optional `name` keyword. I'm also adding `system_names`, which lists top-level names in source order and shares the clean-parse step. Choosing failures carry no faults, since they have no source range.

Edge cases need care. A name that exists only inside a package must still count as unknown, and the message should list only the top-level names. Duplicate names must not quietly pick one. A name given with `only` false still selects by name. An empty source keeps its old message even when a name is passed. This happens because the empty check runs before name lookup.

The tests will be parameterised over the source, the choice, and either the expected chosen name or the exact failure text. The failure cases should assert an empty faults list. The cases are: first by default, a single system under `only`, named with and without `only`, several systems without a name, an unknown name, a name hidden in a package, a duplicated name, and no systems at all. A separate test checks that `system_names` returns top-level names in order while skipping package contents. It also checks that a syntax error there surfaces as a failure with its faults, two of them for the broken constant line.